The tests can check only the bytes of a workbook the program exports. They cannot tell whether a real spreadsheet library opens it and sees the right sheet name and cell types: text, integers, decimals, dates and times. Such a check is wanted so that exports that break for users get caught. Machines without that library should skip the check instead of failing.

The test helpers header has small shared pieces: scratch folders, readFile, writeFile, runCli, makeRaceDb. Nothing in it lets a test open an xlsx the way a user's spreadsheet program would. I don't want to write an XLSX parser in C++ for the tests. Instead I'll call /usr/bin/python3 with openpyxl, which is Debian's python3-openpyxl. It prints the active sheet's title, then one tab-separated line per row. Each cell comes out as its Python type name and value, and newlines inside a cell are escaped. I'll return this as a SheetContents struct with a name and rows of strings. An empty cell becomes "".

The library may be missing, and tests on such machines should skip. So readXlsx returns std::optional, and it gives nullopt when python3 is not executable, when the import fails (exit 3), or when exec fails (127). Any other nonzero exit means the workbook itself is bad, so that throws. The header needs <optional>. Tests should check the sheet name and cell types such as int against float, and datetime against time.